The program can fill a hole or make a picture tile, but it has no way to grow a picture outward, adding new texture around its edges while keeping the original pixels. I want `--extend=N` or `--extend=LEFT,TOP,RIGHT,BOTTOM`, optionally with `--exemplar` as the source of the new pixels. The checker of accepted settings must agree with what the parser now lets through.

`check_accepted` states which settings may come out of a successful parse. In the branch with the `5 + levels * levels` argument count, it requires no mask, exemplar, applied map or tiling. In the output-file branch, it allows an exemplar only with a mask. Once the parser accepts the new option, a grown picture with an exemplar breaks that rule, and nothing yet stops the option from slipping into the other branch. So the first branch has to require `!settings.extend`, and the exemplar rule has to allow either a mask or extend.

For extend itself I check what the parser guarantees. Each of the four sides lies from 0 to `kMaxBorderWidth`, and they are not all 0, since an all-zero border is refused. It cannot be combined with a mask, `make_tileable` or `apply_map`. The limit that depends on the picture, that a side is at most the picture's width, is checked only once the input is read, so I cannot assert it here. The grown size also depends on the input, so extend joins the early return that skips the size checks. Tests should probably cover bad borders (three values, a negative value, 0, more than the width) and each conflicting option, as well as a grown picture that keeps its original pixels.